The startup tests repeat themselves. The shell script that drives the program under xdotool writes out the same window search twice, once to find the first window that is not the splash screen and once to report whether the splash was up. Each search lists the visible windows whose name starts with Vyk3D and asks xprop whether each one is a splash. The two quit tests also copy the same setup almost line for line. Nothing is broken, but a change to either copy has to be made twice, and the two copies can drift apart. The tests should say each thing once and behave exactly as they do now.

Today runProgram builds one shell string, and when an xdotool command is given it contains two long inline loops. The first polls until a deadline, timeoutMs / 1000 seconds away. On each pass it runs xdotool search --onlyvisible --name '^Vyk3D' and skips any window whose _NET_WM_WINDOW_TYPE from xprop matches SPLASH. The first other window goes into $w, and the loop sleeps 0.05 between tries. The second loop runs the same search and the same xprop grep again, this time only to echo 'splash up' into the output. Both questions, which windows are ours and whether a given one is the splash, are written out in full twice.

The fix I want stays inside the script. I define two small shell functions at the top of that block. shown wraps the xdotool search. splash takes a window id and returns xprop piped into grep -q SPLASH. Both loops then call these. The functions are defined only when xdotool is non-empty, which is the only case where the loops run, so nothing outside that branch can refer to them. I could have moved the search into a C++ helper that returns a QString fragment. That would still paste the command text into the script twice, and the script would stay just as long. Shell functions keep the text in one place within the script that actually runs.

The edge cases are about keeping behaviour identical. The deadline arithmetic, the 0.05 sleep, the break on the first non-splash window and the "[ -n \"$w\" ]" test do not change. The stderr redirects move inside the functions, so they still apply. splash uses $1, and since the function is called with $i the result is the same. It keeps the grep's exit status, so "splash $i || { w=$i; break; }" and "splash $i && echo 'splash up'" read exactly as the old inline forms did. One thing to watch is the single-quoted '^Vyk3D' inside a function body that QStringLiteral then hands to sh -c or similar. The quoting is unchanged from the current code, so it should survive as before. I also keep the .arg(timeoutMs / 1000) on the string that holds %1, which is now the second string and not the first.

Separately, the two tests QuittingLeavesNoWarningAboutTheHelpsAddressHandler and QuitWhileTheSplashIsUpEndsTheProgram each create a scratch dir and write ShowSplash and ShowStartChoice. The first writes both false and the second both true. Each then calls runProgram with depth 24, an empty argument and the xdotool command "windowfocus --sync $w key ctrl+q". I fold that into one function, quitOnceTheWindowShows(configName, splash). It sets both settings to the same flag, because the existing tests always pair them. The comment about nobody giving the window the keyboard without a window manager moves onto this function, since it explains the xdotool command that now lives there.

Nothing else in this file has to change. Other tests that call runProgram without xdotool never reach the new functions. The key-focus wait for "key " commands stays inline because it runs in its own sh -c and could not see the functions anyway. That is also why it is fine that it does not use them.

For testing, the refactor should pass the existing suite unchanged. The quit tests still assert that the run finished with exit code 0. The first one still asserts that the output does not contain "unsetUrlHandler". The 'splash up' line should still show up in the output when the splash is visible at the moment the command is sent. If a run ever timed out while waiting for $w, that would point to quoting breaking inside the new function definitions, so I would check the first run's output carefully.